The tests for running the "Report Options" window mostly change ReportSettings directly and call bbCloseClick, instead of acting as a user would. That leaves several gaps. Nothing checks that the File menu enables Preview, column sizing and Save correctly for a report, a window snapshot, or read-only settings. Exit-and-save only checks that two substrings appear in the file, so stray writes would pass. A failed Save from the menu is never covered. The export case may not even produce field output. The tests should drive the real controls and menus, and they should pin down exactly what is written and what the user sees.

Today most tests in this fixture set ReportSettings->PanelsAcrossPage and ReportSettings->Modified by hand and then call d.bbCloseClick. That proves the close path reacts to a modified flag. It does not prove that typing in edPanelsAcrossPage marks the settings modified, or that the File menu's Exit and Save items do anything. The exit test then searches the stored file for "\r\nPanelsAcrossPage=2\r\n" and "\r\nLastSaveDate=". A save that rewrote other keys, or dropped them, would still pass.

I want these tests to go through the user-input helpers. UserReplaceText types into the edit, UserClickMenu fires a menu item, and UserOpenMenu opens the File menu so its items get their enabled state set. I'm pulling in the headers for menus, user input and Trim. For the exit case I snapshot the stored values before the window opens. After Yes, the difference must be exactly PanelsAcrossPage=2 plus LastSaveDate with the fake clock's "12/9/2025 12:00:00 PM". Comparing against an exact vector catches both missing and extra writes. The StoredValues and Changed helpers probably belong in the fixture and still need a look. The test gets a new name that says what it now pins down.

For the File menu I'm using one table-driven test with three runs. A plain report enables everything. A window snapshot (PrintWhat=5) disables Preview and column sizing but keeps Save. SettingsReadOnly=1 keeps Preview and sizing but disables Save. Each run stores its settings plus DisplayReportOptionsWin=1, opens the menu, checks itmPreview, itmCalcColSIze and itmSave, and closes. Print must return 0 each time. Storing fresh settings each time keeps the cases independent. I'd rather not set the flags on ReportSettings directly, because the point is what the run derives from stored settings.

The failed-save test changes shape. In the first window I type the value, make the settings file read-only, and click itmSave. The settings must stay modified, and paMsg must show "Unable to save report settings" once trimmed. Closing then asks the question. Yes fails again and brings back the window, which still shows that message. After restoring the file's permissions, a menu Save must clear Modified and show "Saved". The second close then asks nothing, so that Yes answer goes away. The message-box count drops from three to two: the question and the warning, with boxes[1] still the mtWarning with mbCancel and help context 999. So the menu save's failure reports through the status panel and the exception dialog, not a message box. Two failed writes mean two exception dialogs, and the file must end up containing PanelsAcrossPage=2.

The export case stored OutputDest=3. That probably isn't the plain file export the test's name claims, so I'm storing OutputDest=2. I'm also asserting that the engine's reference output has no '|'. That way the comparison is against delimited fields, and a bordered table can't pass by matching on both sides.

Edge cases to keep in mind: Trim on the caption, because the panel may pad its text. A menu that is never opened may not refresh its items, which is why UserOpenMenu comes first. Each snapshot must be taken after Store, or the comparison would include the setup itself. The other tests in this file still hand-set ReportSettings. I'm leaving them for now, but they are candidates for the same treatment.